The runtime-text tests have grown past what they need to say. The rounding test spells out a branch per case when one comparison would read better. The file also carries text-file line-reading and file-replacement tests that do not belong with runtime text, and several simple checks that only restate obvious behaviour. I want this file trimmed to the cases that carry weight: rounding with overflow reporting, and cutting text at whole letters, including stray bytes. The result should be shorter and easier to read, without losing the behaviour that matters.

Right now the rounding test loops over pairs of a number and an optional expected result. For each pair it asserts that `ok()` matches whether a value is expected. It then checks either the value or that the error kind is `ErrorKind::Overflow`. After the loop it checks one overflow message exactly: "number 32768 is outside -32768 to 32767". The branching is the noisy part. I can turn the rounded result into an optional, `rounded.value()` on success and `std::nullopt` otherwise, and compare that with `expected` in a single `EXPECT_EQ`, still streaming the number for context.

That simplification has a cost. The per-case check that a failure is specifically `Overflow` goes away, and only the 32768 case keeps a message check. I accept this because the table only lists out-of-range inputs as failures, and the message check after the loop still ties overflow to a clear report. If anyone wants the kind pinned again, the single 32768 line is the place to add it, not every row.

The second test mixes three things. It checks `SignPositionText` with 75, 0 and -32768, `TrimBlanks` with blanks and tabs, and `LeadingChars` with plain ASCII and multi-byte text. The ASCII and trimming cases are easy to get right and read as filler. The part that carries weight is cutting at whole letters, where a two-, three- and four-byte character each count as one and a run of stray continuation bytes counts as one. I keep only the two multi-byte `LeadingChars` cases. I rename the test to `CutsWholeLetters` and move the "stray bytes count as one letter" remark to a comment above the test. Before dropping the sign-position and trim checks, I still need to confirm that callers exercise them somewhere else, since nothing else in this file does.

The three `TextFile` tests test the platform text-file code, not runtime text. They cover `LineReader` line ends and counting, `AppendLine`, `ReplaceFile` with `ReadTextHead`, and cutting the head back to the last CR. They sit here oddly. Taking them out lets me drop `<vector>`, "platform/text_file.h" and "support/test_support.h" from the includes. `<optional>`, `<string>` and `<limits>` stay. Whether those behaviours are tested elsewhere, or belong in a file of their own, still needs a look. Losing the CR/LF rules and the byte-for-byte round trip unnoticed would be a real gap.

The same tidying runs through the neighbouring tests and helpers. Header comments on the fake settings target and the recording message boxes get shortened or dropped. The diagnostics test loses its outer-scope check. The form tests lose some checks and comments. Those edits are the same kind as this one, so this file should read in the same spare style.

What the remaining tests must pin down is this. Every rounding case yields either the expected int16 or a failure. The 32768 message is exact. `LeadingChars` with a limit of 4 keeps "aé€😀" from "aé€😀b". With a limit of 2 on "\x80\x80z." it keeps "\x80\x80z", so a run of stray bytes counts as one letter and the cut never splits a character.